The first conversion a core handles is slow, because its first font lookup reads fontconfig's whole cache, and the same default and generic faces are asked of fontconfig again and again. Cores idle while they wait for a task, so that time should cover this cost, and repeated lookups should stop costing a match each.

Today InstalledFamily holds a function-local mutex, cache and a static InstalledFaces. That static is built on the first call, and building it reads fontconfig's whole cache. That cost lands inside whatever conversion first needs a font. On top of that, Match calls fontconfig for every unmapped name, even though it keeps asking for the same default and generic faces at the same weight and slant. I move the mutex to namespace scope and the faces into a namespace-scope Faces() accessor, so a warm-up entry point can share them. WarmFontMatching takes the lock, builds the faces, and matches the default and three generic faces in every bold/italic combination. Match gets its own memo, keyed by family plus the bold, italic and cjk flags. It relies on every caller holding g_mutex.

In the core's main, right after the server connection succeeds, I start the warm-up on a std::thread and join it before the normal return. The kHandlerStuck path calls std::_Exit, so it never joins. A warm-up still running there cannot block the exit. Because of the shared lock, a conversion that arrives early simply waits for the warm-up rather than racing it. A test should check that InstalledFamily results are identical with and without a prior warm-up.